The about window that belongs to the main page is found and kept through an object name lookup. A hidden holder object is looked up among the owner's children by the string "AboutHolder" and then cast. Callers and tests can only reach the window through free functions that repeat this search. I want the owner's single about window held by an explicit object that the page creates and wires directly. It should behave as it does today, so that ownership is visible and nothing depends on string lookups among children.

Today showAboutWindow and aboutWindowOf each call findChild on the owner for a direct child named "AboutHolder" and static_cast the result. showAboutWindow also creates the holder lazily on first use. The holder is a QObject parented to the owner. Its destructor deletes the window, and the window is a top-level AboutWindow rather than the owner's child, so it stays usable when the browser or register windows disable the main window. The fragile part is the name-based lookup plus the cast. The same cleanup is happening elsewhere, where PrintCommand::of and DocumentCommands::of go away. So I turn the anonymous holder into a public AboutWindowHolder class with Q_OBJECT. It keeps the Context and owner references and a QPointer to the window, and exposes show() and window(). wireMainPage creates it once, parented to the page, and connects aboutRequested straight to show, instead of doing a lazy lookup inside a lambda.

The behaviour of show stays the same. The window is made on first use with DKabout set, centred over the owner only the first time, and brought to the front every time. The QPointer still goes null if the window is destroyed some other way, so the destructor's delete is harmless then. Tests move to the holder. The menu test constructs one and checks that show returns the same window after close, and that window() returns the shown window. The main-page test reaches the holder via findChild<AboutWindowHolder*>, which needs Q_OBJECT. It also still checks that the window goes away with the page.